When data arrives on the line that is transmitting, the handler decides twice, in two separately written conditions, whether these bytes begin the link's reply to the line that is out. The two checks can drift apart, and the second one is made after the traffic signal fires. I want that decision made once, so stripping the stray line ending and taking the ACK always agree.

Today `dataAvailable` saves `replyStarts` (the slot's `rxText` is empty) before appending. It then spells out `slotNumber == txLine && replyStarts && m_txLink.awaitsAcknowledgement()` once to strip leading CR/LF left over from the previous ACK. It repeats the same test, with `bytes.startsWith('\x06')` added, after appending and emitting `traffic`, to call `takeAcknowledgement`. Because `awaitsAcknowledgement()` is asked again after the emit, a directly connected slot could probably change the link's state in between. One set of bytes could then be treated as the start of a reply by the first check but not by the second, or the reverse.

I will compute one `ackAwaited` flag up front, with a comment saying what it means, and use it in both places. Only the ACK check keeps its extra test on the first byte. The other choice, keeping the two inline copies and taking more care with them, leaves the same risk of drift. The early return for input that was only line endings, in the lines between the two checks, still needs a look. A test should feed a lone CR after an ACK and then an ACK, and check that the line ending is dropped and the ACK is taken only for the line that is out.